Today a database can only be created from a schema as a local file, and that is all this helper can do. Account sets now need to live on a Firebird server as well, so creating one there has to work too. A creation that fails must leave nothing behind, whether on disk or on the server.

Right now `CreateDatabase(path, statements, error)` refuses a path that already exists. It then creates the file through `TFbConnection::CreateDatabaseFile`, opens it, and runs every statement. If anything fails, it deletes the file with `QFile::remove`. That only works for the embedded engine. `TFbConnection` can now take a `TFbSite`, either a file or a host, port and path, so I'll add an overload that takes a site and keep the path version as a thin wrapper. The wrapper keeps the file-exists check, because that check makes no sense for a server path.

Cleanup has to depend on the kind of site. For a file I keep removing it from disk as before. On a server, `QFile::remove` would touch some unrelated local path. So while the connection is still open I call `con.Drop()`, which only works when `Open` succeeded. If creation worked but the attach failed, a server database may be left behind. Tests should pin down that a failed statement leaves no file and no server database, and that the " sql:" suffix still appears in the error.